The site options that GlobalDefs accepts cover only page naming, layout, input encoding, title and index templates, and index sorting. Several behaviours still cannot be chosen per site. Today you cannot read files in subfolders and mirror the folder structure. You cannot decide what happens to binary files: convert them, leave them out, or copy them unchanged. Headers and footers cannot use placeholders. Output cannot use LF line ends instead of CR LF. No file types can be rendered as Markdown, and URLs in text pages cannot become links. I want these to be settable as site options. Each default must keep the classic behaviour so existing sites come out unchanged.

The site options are declared as a table, kSiteOptions. Each entry gives a name, a default, the allowed values and a help line. Alongside the table is a SiteOptions struct that holds the parsed values for one run. Right now the table has seven entries, and enums such as PageNaming and IndexOrder are ordered so that a value's position is its enumerator. The comment above them says so. The setter maps the position onto the enum, and the defaults test checks that a default-constructed SiteOptions matches the first value of each option.

I need six new options. The simplest route is to extend this same mechanism and not invent a separate configuration path. The six are Subfolders (skip/mirror), Binary (convert/skip/copy), Placeholders (no/yes), LineEnds (crlf/lf), MarkdownTypes (free text) and Autolink (no/yes). Subfolders, Binary and LineEnds each get an enum whose order matches its value array: SubfolderHandling, BinaryHandling and LineEnding. The yes/no options become plain bools, because an enum with two states named No and Yes adds nothing. The setter can test the choice index against 1. MarkdownTypes is like TitleTemplate: it takes no value list, so its values span is empty, and the field stores the ';'-separated string as given, with surrounding spaces trimmed. The array size goes from 7 to 13.

For every option, the first listed value has to be the classic behaviour. That means skip, convert, no, crlf, empty and no. The struct's member initialisers must agree with those defaults, because the defaults test compares a struct built from the defaults against a plain default-constructed one. An empty default for MarkdownTypes means no file type is treated as Markdown. The help text for Placeholders should name the available tokens so users can find them.

Beyond this header, setSiteOption needs a branch for each new name. The settings hash in addSettings must also take in each new field, so that changing an option invalidates earlier output. If I miss that, a cached build would quietly ignore a changed option. The code that walks folders, detects binary files, writes line ends, expands placeholders, renders Markdown and links URLs will have to read these fields. Those features probably land separately or nearby, and need a look.

The parameterised option test should gain a case for each new option. Binary needs cases for both non-default values. LineEnds should be given as "LF" in upper case, to confirm that matching ignores case. MarkdownTypes should be given with surrounding spaces, to confirm they are trimmed. The defaults test should compare each new field as well.